The game's fonts, and likely its particles, live in global state that tests and benchmarks have to fill in and then reset by hand in TearDown, so that one test's glyphs do not leak into the next. Drawing should take the fonts it uses from its caller, so that each test or benchmark can bring its own set.

The main window's DrawState calls HiScores->Draw(d, *VB, TotalMs) and DrawPlayScene(*Game, *VB, TotalMs). These draw text from a global Fonts array, so the hi-score test has to save and restore Fonts[0].Metrics. Other tests clear every font's metrics in TearDown, free the font textures and free the particle textures. The shared globals are the cause. I'll make the draw paths take the fonts from the caller: THiScores::Draw, DrawPlayScene, TGame::Draw and DrawOverBoard each gain a fonts parameter. Particles move into a Particles member of TGame, and SpawnParticle takes the list to add to.

In DrawState I pass the window's own Fonts through both calls; I assume the window owns a font set now, which still needs a check where it is declared and loaded. LoadFontTextures and LoadFontMetrics take the set to fill. An empty font set must draw no numbers and must not crash. A test should pin that down, along with the hi-score glyph widths coming from the fonts that are passed in.